Several places look up a table field by name in two steps. They call field_index, check for a negative result, and then index into fields() with a cast. The same pattern is repeated in the browse cell formatting, the reference book field widths and the orders width helper. UI code also converts between narrow and wide strings through a kit-local helper, while rt already provides the same conversion. The lookup should be one short call that returns the field or nothing, and the string conversion should have one shared home.

In Browse::cell_text, a decimal value's precision comes from the field's declared decimals. If the column has no matching field, it falls back to the value's own scale. Today that means calling field_index, testing for a negative index, casting it to size_t and indexing fields(). I want the table to answer a name with a const Field pointer, or null when there is no such field, found the same way field_index finds it. Then the fallback becomes a simple null check, and field_width and plt_field_width shrink the same way.

I don't want to use the throwing field_named path. A missing field has to keep its quiet fallback, not fail. The pointer stays valid only as long as the table's field list stays unchanged, which should hold for these short-lived uses, though I'd still want to confirm it. In row_texts, wide() becomes rt::to_wide, and the kit/text.h include goes away here and in the other kit controls. A test should check that a decimal column uses the field's decimals, and that a name with no matching field falls back to the value's scale.